Repainting the datagram graph gets slow once the data holds many more samples than the view has pixels across. I want the filled graph drawn at a cost that follows the view's width and height, not the sample count. It must look the same as now: the fill must reach the true peak inside each pixel column, even a peak that falls between samples, and its top edge must stay smooth rather than stepped. I also want a benchmark of the graph drawing alone, next to the cost of just clearing the image, so the gain can be measured.

GraphColumns already reduces samples per pixel column for the bars: it picks the largest sample in each column, and columnOf maps a sample to its column. The filled outline is probably still drawn by handing the painter a path or polygon through every sample. When there are thousands of samples per pixel, most of the time goes into rasterising vertices that land on the same few pixels. The existing BM_Repaint cannot show where the time goes, because it also clears the image and runs QWidget::render. So I am adding BM_DrawGraph, which calls the view's drawGraph on a painter directly, and BM_ReferenceClear, which does only the fill to transparent, as a floor to compare against.

My plan is to compute one top height per pixel column and then fill the columns myself. Picking the largest sample per column, the way the bars do, is not enough for the outline. The outline is the line joining the samples, so inside a column its highest point can sit on the column's edge, where the line is interpolated between two samples. Taking the maximum sample would miss that when the samples are sparse. The new per-column function therefore has to take the maximum of the piecewise-linear curve over each column's interval. That covers the endpoints, every sample inside the column, and any column past the last sample, where the value holds at the last sample's value. A single sample has to give a flat line.

The fill goes into a small image strip. Each column is filled from the bottom up to its height. The partly covered top pixel gets alpha equal to its coverage, which keeps the edge smooth. Translucent colours are composited source-over on top of what is already there, since several series may overlap. Columns outside the strip, and heights above it, must be clipped quietly. The image accessor takes a scale argument, probably for the device pixel ratio. The view then blits the strip once.

The tests should pin down the interpolation. A 0, 1, 0 spike with samples 2.5 pixels apart should give tops 4, 8, 10, 8, 4 and 0 at a y scale of 10. A dense column should give its maximum sample, and a single sample should give a flat line. For the strip, the tests should check that filling starts at Qt's bottom row, that a half-covered top pixel has about 0.5 alpha, that a translucent blue over opaque red gives an even mix that stays opaque, and that fills outside the strip are clipped.